The resource-footprint test is flaky on its descriptor count. The audio decoder thread sometimes sits between closing one track and opening the next at the moment we count, so the number varies from run to run. The measurement should report a stable resting count, so that genuine descriptor leaks are still caught.

Right now `measure` counts the entries in /proc/self/fd once, right after it reads the GDI object count on the UI thread. The decoder thread opens and closes track files on its own schedule. A single snapshot can therefore land mid-transition and come out one higher or lower than the true resting value. Comparisons between footprints taken before and after then fail for no real reason. I could add a tolerance to the assertions, but that would hide small real leaks. Making the decoder quiesce would need hooks into other code.

What I'll do is move the directory scan into a small helper and sample it several times. Between samples I pull some audio through the harness with `pull_audio(256)`, so the decoder moves on, and I keep the minimum. The minimum is the right statistic because a transient open only ever adds to the count. A leak still raises every sample, including the minimum. The count includes the directory stream's own descriptor and dot entries, but it does so on every sample, so the offset is constant. This needs `<algorithm>` for `std::min`. The test should still see a leak of one descriptor as an increase.